The victory lines in the battle's end steps print amounts of gold and experience with one fixed wording, whatever the number. A translation can't give "1 yen" and "500 yen" different forms, which matters for languages like English and Polish. These lines should follow the count's plural rules.

Right now victory and experienceStep set Label32 and Label31 through g.caption with an N_ template. That template has a single form. So a catalogue whose Plural-Forms rule picks among several forms has no count to pick with, and it always falls back to the one translation. The other battle lines for damage taken, damage dealt and healing are moving to NP_ templates rendered through g.text with the amount. These two lines should match them: prize money uses s.LastAmount and experience uses s.EnemyExp. Each caption goes through g.form.setCaption, because g.caption takes no count. Label31 in victory, "{EnemyName}を倒した。", has no number, so it stays a plain caption.

Edge cases: a count of 1 against larger counts, and what a catalogue does when an entry lacks the form the rule names. The catalogue tests probably cover that second case. Still, a test should pin the English rendering of both lines for a count of one and for a larger count.